The dialog recorder that tests use in place of real message boxes can only play back button answers. Tests also need a queued box to fail with an exception, so they can check that the main window and editors survive a box that fails while it is shown.

Today DialogRecorder holds a queue of Button answers, and its message-box handler pops the front one and returns it. When the queue is empty, it falls back to Ok or to the escape answer. There is no way to make a box throw. The new tests need exactly that: a damaged desktop whose report box itself fails, and handlers whose failures must stop where they happen. I turn the queue into a variant of Button or QString and add a QueueFailure entry point next to QueueAnswer. I prefer this to a separate failure queue because the failure has to take a set place in the order of the boxes.

In the handler I still pop the front item. If it holds a QString, I throw std::runtime_error with that text. Otherwise I return the Button. That needs <stdexcept> here and <variant> in the header. The behaviour with an empty queue stays as it is. A test should check that a queued failure throws exactly once, in its place in the queue. It should also check that the text reaches whatever reports it, as the main-window test expects "Anzeige gescheitert" after the desktop message.